Loading a windows-1252 XML document whose text is larger than a single decoding round handles should produce the full text correctly. This matters because real files can hold long runs of non-ASCII bytes, such as a 100000-byte run of 0x80 that must become 100000 euro signs.

The existing Windows-1252 test loads only short strings, so every document it covers fits inside one pass of the decoder. Decoding happens in rounds of limited size, and each 0x80 byte becomes a three-byte UTF-8 euro sign, so the output grows to three times the input. That is where a chunked decoder probably goes wrong: it may size its output buffer for only one round, drop characters at a round boundary, or stop after the first round. I still need to look at how the decoder loops and how it sizes its output to find the actual fault, and fix it there rather than just making the buffer bigger.

For the test, I add a document to the same test case whose root holds 100000 bytes of 0x80. It must load without throwing, and Root().Value() must equal a String of 100000 u'\u20AC'. That pins down both the character count and the mapping across every round boundary.